The command-line tool has no way to produce master-point certificates for an event's awarded players. By default these should cover only the players without a membership number, with an option to include every awarded player. A plain-text copy is wanted for viewing on screen without using up certificate numbers. Printing to a PDF should use up those numbers, so each printed certificate is counted.

At the moment `Run` sends each first word to its command handler: totals, masterpoints, dcfile, units and the rest. `kUsage` lists those commands, but nothing there produces certificates. I'm adding a `certificates N [--all-players] [--pdf FILE]` entry to the usage text, placed after the dcfile lines because the two are closely related. I'm also dispatching it to a new `RunCertificatesCommand`, declared next to `RunDcFileCommand` in the commands header. `--all-players` takes no value, so it has to go into `IsFlagOption`'s `kFlags` set. Otherwise the argument parser would probably treat the next word as its value. `--pdf` does take a value and needs no entry there.

The behaviour the test should pin down is the split between the screen copy and the printed copy. Without `--pdf`, the command prints the text file's path. That text should hold only the unnumbered players, so a numbered player such as Ann Able does not appear. It also leaves the counter in MPCertNo.txt at "0\r\n". With `--all-players --pdf FILE`, the output is the PDF path followed by a newline, and the file begins with %PDF. The counter then advances by the number of certificates printed, which is twelve for every player in places 1–3. The test also checks the certificate-number string PS000009 in the screen copy.